In the optimisation-parameter and batch-parameter table dialogs, only some cells can be edited: the cells from the first editable column onward, in rows that name a block. Today the table's cursor can still be moved anywhere. Arrow keys and mouse clicks put it on the name and range columns or on the empty rows below the list. The user then sees a current cell that cannot be edited. The cursor should stay on the editable cells of filled rows. A key press or click that would take it elsewhere should leave it where it is.

The shared table dialog's constructor already receives a firstEditable argument but ignores it with a void cast. Fill hard-codes a local firstEditable of 3 instead. Fill clears the editable and selectable flags on the cells before that column and on every cell of empty rows, so those cells cannot be edited. The QTableWidget's current cell is separate from those flags, though. Navigation keys and clicks still move it onto locked cells, so the cursor ends up on a name, a range or a blank row. That is the gap I need to close.

I plan to store firstEditable in a member, firstEditable_, and use it in Fill in place of the hard-coded 3. I'll add a CanBeCurrent(row, column) check: the column must be at least firstEditable_ and below the column count, and Cell(row, 0) must not be empty. I'll connect to currentCellChanged and, when the new cell fails the check, set the current cell back to the old one.

I could subclass the table and filter moveCursor or the mouse events instead, but that means a new widget type and handling keys and clicks separately. Reacting to currentCellChanged covers every way the cursor moves in one place. Setting the cell back fires the signal again, so I need a keepingCursor_ guard to stop the handler from re-entering itself. I'll also pass through a new row or column below zero, which happens when the table is cleared, so the handler doesn't fight a reset. One point still needs a look: what the initial current cell is before anything has moved. The test calls setFocus first, so it probably depends on Qt placing the cursor on the first selectable cell.

The test, run on both TOptParDialog and TBatchParDialog with two filled rows, should pin these down:
- Repeated Left stops at column 3.
- Repeated Right reaches the last column.
- Repeated Down stops at the last filled row.
- Clicks on column 0, on column 2 and on an empty row 10 leave the cursor unchanged.
- A click on row 0, column 3 moves it there.

Key and mouse events are sent directly to the grid and its viewport. Both dialogs use a first editable column of 3 here. The new QKeyEvent and QMouseEvent includes are needed to build those events.